Computing a chart's houses means passing the house system as a bare character. Nearly every caller passes the entry's own `housesys()` back in next to the entry itself. Nothing checks the letter at the call site, so a wrong or unknown character only shows up deep inside the house calculation.

I want two ways to run the house pass:
- a form that uses the entry's stored system without repeating it;
- a form that takes an explicitly chosen system as a proper typed value rather than a loose `char`.

Letters given as input should be converted and checked where they arrive. Existing results must stay exactly the same.

Today `CalcHouses` takes the entry, the name-file image, a `char` house system, a bool for geocentric latitude, and the report. Most callers pass `e.housesys()`. That covers this planet-pass test fixture and its individual tests, as well as the wheel, CSV, reference-chart, robustness and natal helpers. For them the argument is pure noise. The callers that really pick a system are the library comparison, the house tests, the zodiac test and the batch round trip. They pass literals like `'F'` or a letter from a table. A `char` carries no meaning and allows any value, so a typo is only caught, if at all, inside `CalcHouseSystem`.

I'll split `CalcHouses` into two overloads. The first drops the system argument and reads it from the entry. The second takes a `HouseSystemId`, and Placidus is spelled `HouseSystemId::Placidus` instead of `'F'`. Where a letter still comes from data, such as test tables or batch records, it goes through `HouseSystemOfLetter`. That returns something that may be empty, and callers dereference it. The tests only feed it known letters.

I could instead keep the `char` and just add a defaulted argument. But that keeps the untyped value in the signature and leaves validation where it is now. `CalcHouseSystem` moves to the typed id as well, so the whole path below the entry speaks one type.

While touching the house internals, I'm renaming the `HouseFrame` angle fields to `ramcRad`, `phiRad` and `eRad`. Those are radians, but the angles handed back to callers are in degrees. That affects the house tests that poke at frames directly.

Some things still need a look. I have to check how the entry-based overload treats an entry whose stored letter isn't a known system. I also need to make sure that dropping the explicit argument doesn't change which system the entry path ends up using. In this file the change is purely mechanical: each `CalcHouses(e, image, e.housesys(), false, report)` becomes `CalcHouses(e, image, false, report)`. The asteroid, progress, linked-natal and missing-outer-planet expectations that follow should be untouched.

For tests, the existing house, reference-chart and library-comparison suites already pin exact values. They should pass unchanged through both overloads. It's worth adding a check that the entry-based overload and the explicit overload, given the entry's system, produce identical cusps. I'd also pin `HouseSystemOfLetter` rejecting an unknown letter.